The app-identity cache is thrown away too often. For each bundle it watches the bundle folder itself and both places an Info.plist can live, even though the identifier comes from only one of them. Touching a bundle, or anything else that does not bear on its identifier, marks everything stale and forces a rebuild. Only what the identifier is actually read from should be watched, and the resolver and the registered-applications list should do this the same way.

Today `AppResolver::recordBundle` stamps three paths per bundle: the bundle directory, `Contents/Info.plist` and the top-level `Info.plist`. `RegisteredApplications::load` repeats the two plist stamps by hand. Stamping the directory and both plists is more than the identifier depends on. The directory's stat moves for reasons unrelated to its identifier, and the flat `Info.plist` is irrelevant whenever `Contents/Info.plist` exists. Each extra stamp is one more way for `changed()` to report true for no reason. I want one helper on `FileStamps` that both callers use. It stamps `Contents/Info.plist` and falls back to stamping `Info.plist` only when the first look failed with ENOENT. To read that back, `look` has to return a structured `Look` whose `status[0]` carries the errno on failure, rather than an opaque byte array. `recordBundle` and its declaration then go away.

Dropping the directory stamp in `resolvePath` should be fine, because a removed bundle changes the plist stamp to ENOENT, and in the walk the parent listing stamp covers appearance. I still need to confirm that `Bundle::identifier` only falls back to the flat plist on a missing file, not on other errors. On success `status[0]` is `st_dev`, so a device number equal to ENOENT would add a harmless extra stamp. Tests should pin down four things. Editing `Contents/Info.plist` is noticed. A flat-layout bundle's `Info.plist` is noticed. Adding `Contents/Info.plist` to a flat bundle is noticed. Touching only the bundle folder is not.